The crash-handling setup writes misleading log messages. If the signal log file cannot be reset, the message prints an error string where the file path should be. If restoring a default signal handler fails, the message reports a loop index instead of the signal number. The logs should name the real file and the real signal so failures can be diagnosed.

In MSHSignalInitialize, when MSHUnlinkIfExists(state->path) fails, the log format says "signal log file %s" but passes std::strerror(errno). The reader therefore gets something like an errno description where a path is expected. That is inconsistent with the matching branch in MSHMachExceptionInit, which passes state->path for the same kind of message. I'll pass state->path here too so both messages read the same way. Putting the errno text into the format as well would be possible, but matching the existing mach-exception wording is the smaller and more consistent fix.

In MSHSignalSafeRemoveHandlers, the failure message formats int(i) under "handler for %d". That is the position in MSHHandledSignals, not the signal that failed. I'll pass MSHHandledSignals[i] so the number means something to whoever reads it. Separately, the comment about the unused exclusions parameter in MSHMachExceptionInit should say why it is ignored: there is no exception port, so there is nothing to exclude from. It should not suggest the value is kept for some purpose. A test could force sigaction or the unlink to fail and check that the logged text contains the path and the signal number.